When an investigation resumes from a conversation stored with its turn, compaction copies every long tool output from that conversation into the per-investigation tool data store. Those outputs are already held in the investigation database, so each one is duplicated in memory. Outputs the database already keeps should be read back from it when needed, not held a second time.

Today run_investigation_agent loads run.conversation from store.turn_conversation (or request.history) and then builds a ToolDataRun. When compaction first turns older tool results into placeholders, it stores a full record for each one. Stored long outputs therefore end up in memory twice, once in the conversation and once in the store entry. Before compaction I want to mark those outputs as references in the store entry, read back through kept_output_reader. The compaction side probably then treats a matching reference, compared by tool name, size and hash, as equal and skips storing it again.

I collect the ids only from the conversation read from the store, before request.history is used as a fallback, because only the store can read those back. I keep only tool messages whose string content is at least kLargeMessageBytes, and I key them by tool_call_id in run.stored_output_ids. Non-string content or short text stays on the current path. A test should check that a resumed long output becomes a reference rather than a held copy, and that get_previous_tool_data and the restore for saving still return the full text.